During a backup, the progress log names each file in upper case, so "repInv.rtm" appears as "REPINV.RTM", which is the name of no real file. The log also leaves out the manifest, and the reported count leaves it out too. The log should name every entry exactly as stored, manifest included, and the count should match a listing of the archive.

Right now `processingLine` builds its text from `UpperFileNamePart(Path)`, which upper-cases the file name. In this data folder file names differ by case, so an upper-cased name identifies nothing. The callback passed to `FileLines` also skips the entry named `kManifestName`. `out.count` is taken from `entries.size()` rather than from `all`, which has the manifest appended. The result is that the log and the count both describe six files while the archive holds seven.

I'll have `processingLine` use the path as given and let the callback log every path. I'll also count `all`, so the number matches what an archive listing shows. The restore path probably goes through the same `processingLine`, so its lines change case too. The backup tests should check that the mixed-case name appears as written, that a "Processing manifest.json ..." line exists, that there are seven Processing lines, and that the count is 7. The restore test's expectation should become the lowercase name.